Copying cells from the All Areas table loses their layout when the selection is not a full rectangle. For example, if I select a few scattered cells and paste into a spreadsheet, the texts in each row slide left and line up under the wrong columns. The pasted block should keep every cell in its own row and column, with empty cells where nothing was selected.

Right now copySelectedCells gathers the selected indexes into a std::map of rows, each holding a map of columns. It then joins each row's texts with tabs. Only selected cells ever enter a row, so any gap disappears. A row with cells in columns 1 and 4 pastes as two adjacent fields, and a row with a single cell in column 4 pastes into the first column. Rows with no selected cell are dropped as well, so the vertical spacing is lost too.

I want to build the bounding rectangle of the selection instead. I'll make a QRect that is the union of one-by-one rects at each cell's column and row. Then I'll fill a grid of QStringLists of that height and width with empty strings and write each selected cell's text at its offset from the top-left. Joining every row with tabs and ending each line with a newline keeps the spreadsheet shape. This also drops the need for the map include.

An empty selection gives an empty rect, so no rows and an empty clipboard text. That matches what the map version did.

A test should select a non-rectangular set of cells, including a gap in columns and a skipped row. It should then check that the clipboard holds empty fields and empty lines in the right places.